The play logic around the ball is tied to presentation. The ball is one object that both simulates and draws itself. The control state carries the displayed jump charge, its colour and the joystick button and axis mapping. The control code pulls in the renderer, settings, sound and input devices. Because of this, the simulation cannot run or be tested apart from graphics and devices. The ball's physics, jump charge, portal transit and scoring should be plain logic. Everything the screen needs (ball sprite, gauge display, joystick mapping) should live on the play state, and the screen should look and behave as it does today.

Right now the drawing code treats `state.ball` as something that draws itself. `ballFrame` takes the dot texture from `state.ball.frames`, `drawWorld` calls `state.ball.draw()`, and the score counter's red comes from `state.ball.colour.r`. The flick arrows and the charge gauge read `jumpDisplay` and `jumpColour` from `state.controls`. `drawFlickArrows` reaches them through its local `c`. `tiltValue` finds the move axis through `c.joy.axMoveX`. All of this is presentation, yet it sits inside the ball and the controls. That is why the controls header needs the renderer's `Colour` and the control code needs settings, devices and sound.

I am splitting the ball into a simulated body and a sprite. `state.ball` becomes a `BallBody` living in the sim, and the play state gets a separate `ballSprite` for drawing. The displayed charge and its colour move up to the play state as `jumpDisplay` and `jumpColour`. The joystick mapping moves there too, as `state.joy`. In the controls, `steerBall` then takes plain move axes instead of an `InputDevice`, and `updateJumpCharge` takes a `const BallBody&`. The sprite has to match the body on screen, so `drawWorld` calls `state.ballSprite.follow(state.ball)` right before `state.ballSprite.draw()`.

I could instead copy body state into the sprite from the update step. Syncing at draw time is simpler. It probably also covers frames where the sim does not advance, such as while paused or rewinding, since the sprite always picks up whatever the body holds when it is drawn. `ballFrame` keeps its fallback to `state.ballTexture` when the sprite has no frames, now checked on `ballSprite.frames`. The counter reads `ballSprite.colour.r`. Whatever sets that colour elsewhere still needs a look, so the score keeps its tint.

The rest of the drawing logic stays as it is. The arrows keep the 200 reach cap, the fade-in below phase 0.2 and the fade-out from 0.8. They still use `c.dragOrigin` and `state.dragAlpha` and only switch to `state.jumpColour` and `state.jumpDisplay`. The gauge keeps its radius of 40 times the charge and alpha of 0.6 times the charge. `tiltValue` still returns `c.keySteer * 5` when no joystick is open or the on-screen controls are on. It keeps the axis bounds check against `axisCount` and 8, and the clamp to -1..1 after scaling by `c.sensitivity`. Elsewhere, whatever filled `controls.joy` from settings and updated the display colour each frame has to write the play state's fields now. Otherwise the gauge freezes and the joystick mapping stays at zeroed values.

A test should run the simulation with no renderer, input devices or sound. It should check that steering with given move axes changes the body's velocity as before, and that `updateJumpCharge` behaves the same. On the display side, it should check that after `follow` the sprite reflects the body, that the gauge and arrows use `state.jumpDisplay` and `state.jumpColour`, and that `tiltValue` reads the axis named by `state.joy.axMoveX` with out-of-range indices giving zero.